The date-dialog tests, along with other frame tests, open a Saturn window and then assume it is the placeholder view, which counts its computations and keeps a plain date. As real views get registered for window kinds, that assumption stops holding and these tests break. They should keep checking the frame's own behaviour whatever views exist.

Each of these tests starts the app, sends ID_OPEN_SATURN and treats the active view as a CPlaceholderView, through the file's placeholder helper or a cast. That only works while no real view factory is registered for the Saturn kind. Once the document type registry carries a proper view for it, the active window is no longer a placeholder: the helper probably yields null, and the date and frame checks stop meaning anything. The tests are about the frame's date dialog and message dispatch, not about any particular body view, so they need that window kind to open the placeholder view on purpose.

I give StartedApp a small helper that clears the view factory for a DocTypeId in the app's registry, so that kind falls back to the placeholder. Each test calls it right after start() and before its first open command. Calling it before start() is not an option, because initInstance probably sets up the registry. Forcing the placeholder per test, rather than dropping real views from the registry itself, keeps the production registration untouched. The settings and main-frame tests that open Saturn and cast to the placeholder need the same call. The message test also opens Jupiter, sky and data-table windows, and whether those still open placeholders needs a look.